The boolean clip runs the pieces of one operand through the other operand's tree twice, once as if the pieces face their planes and once as if they face away, so that coplanar faces land correctly. Each of these passes walks every piece from the root, and the second repeats almost all of the first's plane tests and cuts. This doubles the cost of the clip for no change in the answer. I want one call that gives exactly what the two passes give, down to the bit, in the same order and with the same split history, while doing far less repeated work.

Today `clip` calls `bsp::clipPieces` on B's pieces against ta with `flipped` false, then again with it true. `flipped` only decides where coplanar pieces go, so a piece that the first pass keeps follows the same front path in the second unless some node answers it differently. A node can only answer differently if the piece lay in that node's plane, or if the piece has been cut since, because then the piece's points are new and rounding may change the test. Everywhere else the second pass repeats the same tests on the same pieces. I plan to add `clipBothWays`, which runs the first clip while it logs each piece's walk and then replays that walk in the second clip.

I considered caching a full classification for each node and piece, but the walks branch and cut. So I am adding a `step` field to `Walk` and a log of `Step` entries, each holding node, previous step, way taken and a `clean` flag. The two sides of a cut share the steps before the cut. A step is `clean` when the rounding of the crossing points stays well within the tolerance, so the replay can trust it. The logging clip keeps a `Held` step until it knows whether the piece is cut again, and it records whether the piece lay coplanar or in front or behind. `keptSteps` maps each kept piece to the last step of its walk, and `path` gathers one piece's steps to retest. The replay tests only the coplanar or non-clean steps, and from the first step whose answer differs it walks on normally. The new vectors need handling in `Work::reset`: `steps` is cleared, and the others keep their room as `walks` and `clipped` do.

The test must compare `clipBothWays` with two `clipPieces` calls for pieces, counts, frag indices and points, using memcmp, and for the whole frags history. It should cover touching boxes, shared faces, a cylinder on a face and a cylinder through the box, each both inverted and not, so that both the coplanar path and the cut path are exercised.